A running recording's data and event files are flushed to the operating system once per cycle. That means a crash of the agent loses nothing. A power cut or hard reset is different, though. Records the system still holds in its cache can vanish, including records of files that were already closed, and how much is lost has no bound. The record files should be brought to the disk at points the writer chooses, about once a second. A power cut should then cost at most what came after the last such point, and that includes files closed in between.

Today RecordFile wraps a stdio FILE opened with "wb", with a 16384-byte buffer installed through setvbuf so that a cycle's records (at most two per file) never leave early. flush() calls fflush, and close() calls fclose. Nothing ever asks the kernel to put the data on the disk, and stdio gives me no portable way to do that. The fileio layer now has SyncFile and SyncPath, built on fdatasync. So I am moving RecordFile onto a fileio handle. It will collect records in a std::vector reserved to the same 16384 bytes, which means a cycle still costs no allocation, and the flush stays a single WriteFile per cycle.

I am adding a sync() that the writer can call on its own schedule. I am not syncing inside flush(), because that would mean an fdatasync every cycle. The subtle case is a file that closes between syncs. Its flushed records are still only in the cache, and the handle is gone by then. So close() first flushes, then closes, and when anything was flushed since the last sync it remembers the path in closedUnsynced_. sync() then calls SyncPath on each remembered path and clears the list. For the open file, unsynced_ is cleared only when SyncFile returns 0, so a failed sync gets tried again next time. The writer side still needs a look: it has to call sync() on every file about once a second and handle the directory entries of newly created files.

A test should pin a few things down, probably through the sync observer in fileio. Flushed data on the open file is synced once, and a later sync with nothing new does not sync again. A file that is closed after a flush is synced by path at the next sync(). close() flushes whatever is still in the buffer. A file that could not be opened ignores its writes.